In the launcher, the scan can bring back the program that was selected before. When its row arrives, or when the scan ends and a row is chosen, the list jumps to that row. This happens even if the user has already scrolled the list away with the mouse wheel, in the report view or in the icon view after a view switch. The user loses their place for no reason. The list should still scroll to the chosen row when nobody has touched it. A list the user has scrolled should stay exactly where it was while the row gets selected.

Right now SetSelectedIndex gives the row LVIS_SELECTED and LVIS_FOCUSED and always sends LVM_ENSUREVISIBLE. The form calls it from SelectArrivedRow and from WorkerWorkComplete, so each arriving kept row drags the view to it. Dropping LVM_ENSUREVISIBLE alone is not enough. The comment I mean to add notes that Wine's list view scrolls to the row that takes the focus during LVM_SETITEMSTATE itself. So I have to record where the list shows before setting the state and then undo any movement afterwards.

I will give SetSelectedIndex a second parameter, bringInSight, that defaults to true so other callers keep today's behaviour. Without it, the code scrolls back to the recorded place. The place depends on the view. In icon views LVM_GETORIGIN succeeds and the origin is the negated scroll position, so the difference in x and y can go straight to LVM_SCROLL. In a report view LVM_GETORIGIN fails, so I read LVM_GETTOPINDEX instead. LVM_SCROLL takes pixels, so I turn the change in top row into pixels with the height of one row from LVM_GETITEMRECT, and only when there are items. The form also needs a way to decide whether the user scrolled. A ShowsItsStart check fits: the top row is 0 and the origin is 0,0, and it returns true before the handle exists. Both form call sites pass its result. The header needs the new declarations.

One edge case: a list that the user scrolled and then returned to the start counts as unscrolled, which seems acceptable. The test should send three wheel notches over the list, in view 3, and also after Alt+2 once the rows fill the sight. It should then check that the top index, origin and vertical bar position are unchanged after the kept row is selected. The existing cases still expect the list to scroll to the kept row.